Large sparse systems factorise slowly. The skyline factorisation works row by row, and each right-hand side is solved separately, so several load cases pass over the factors several times. We want a faster factorisation that gives the same answers and keeps the row-by-row way available to check against. We also want all right-hand sides solved in one pass, and a report of each factorisation's work: flop count and stored profile size.

Today the symmetric skyline's LDLt_factor works in Crout form, one row at a time. It returns the tiny-pivot count, which is at least 1 when the pivots span more than ten decades. LDLt_solve takes one Vector. The unsymmetric LU class offers LU_factor and LU_Solve and nothing about its cost. I will keep LDLt_factor as the entry point and split the work into two kernels. LDLt_factor_blocked handles blocks of rows at a time, so each run of L it loads serves several products. LDLt_factor_rows keeps the row-by-row reference. solver_choice() picks which kernel runs. Both kernels must count pivots the same way: below 1e-20 a pivot is replaced and counted, and a span of more than ten decades counts as at least one. The pivot bookkeeping therefore belongs in one shared helper.

For many load cases I am adding LDLt_solve(Matrix&), which solves every column while reading the factors once. For the statistics, both classes get factor_flops() and profile_entries(). For the symmetric matrix, profile_entries is diag[n-1]+1, and it is 0 when n is 0 or nothing is allocated. For LU it is lower.size() + upper.size(). Tests should check that the blocked and reference kernels agree, and that the matrix solve gives each column's vector solution, including on shuffled equation orderings.